The rectangle drawing helper keeps its shared quad vertex and index buffers in a function-local static that lives until the process ends. Tests and shutdown code can now reset the engine's global objects, such as the device manager and the buffer managers, but these quad buffers outlive any reset. They keep pointing at buffers from a buffer manager that has already been torn down, and at process exit they may be destroyed after the objects they depend on. The quad buffers should follow the same lifetime as the other engine-wide objects, and drawing should simply do nothing once those are gone.

Today DrwaRect calls GetQuadBuffers, which builds a QuadBuffers once inside a function-local static. A lambda allocates a 96-byte dynamic vertex buffer and a 12-byte index buffer through the vertex and index CBufferManager instances, then writes the index order 0, 1, 2, 2, 1, 3 into the index data. The static then keeps both shared_ptrs for the rest of the process. That used to be acceptable, but the device manager, the main storage and the global timers are moving onto a common singleton base, and tests now call ResetSingletons in TearDown. A static tied to the function cannot take part in that. After a reset it still holds CManagedVertexBuffer and CManagedIndexBuffer objects that came from the old buffer manager. At exit, its destruction order relative to the managers is outside anyone's control.

So I want QuadBuffers to derive from singleton<QuadBuffers> itself, and I will move the allocation and the index upload into its constructor. Both members become const shared_ptrs that are set in the initialiser list, because nothing should swap them afterwards. Keeping a separate accessor function that wraps the singleton would add nothing. Having the struct be the singleton makes it reset, and be recreated on the next draw, together with everything else. The comment about device loss still holds: the pools refill new Direct3D buffers from the same data, so the object itself does not need to change after a loss.

The new edge case is a null instance. The timer header now says GetGlobalTimer is null only once the singletons are closed at process exit, and I expect QuadBuffers::GetInstance to behave the same way. A late draw during teardown must therefore not dereference it. DrwaRect keeps its existing early return for a null device and gains a second one for a null QuadBuffers. After that it binds a reference and the rest of the function stays as it is. The constructor probably also needs the buffer managers to still be alive, since it calls their GetInstance without checking. That is worth a look, but a draw before shutdown should always find them.

A test should draw a rectangle, call ResetSingletons, set a new device, and draw again. It should confirm that the second draw allocates fresh buffers from the new buffer manager and that the index data reads 0, 1, 2, 2, 1, 3 again. A second check should cover a draw after the singletons are closed, which should return without touching the device.